The failure kinds and the words of the failure text are defined in this formatting header. The bench tool keeps its own hand-written copy of the same phrases. The two lists can drift apart. There should be one definition of the failure vocabulary that every place writing or recognising failure text uses.

Right now this header holds the failType constants FailNone through FailControl, the two word tables FailureFirstWords and FailureSecondWords, and FailureWord. FailureWord returns an empty string for an index out of range. The bench's Kind function does not use any of these. It carries its own table of eight prefixes, from "Destructed on takeoff" to "Control pitch", and adds a fixed-channel note to the three control kinds. Someone who renames a word here has to remember that copy as well.

I am moving the constants, the tables and the bounded lookup into a separate header with no other dependencies. This header will include it, so FormatFailureTextOf keeps compiling as before. The bench will include the same header and do prefix lookup on it, so nothing in it can stay local to this header. A test should check that formatting still writes the same words, including the empty word for a damaged index. It should also check that the bench still turns each failure text into the same kind, or into "other: " for text it does not recognise.